At start-up the frame appears as soon as the Build window is placed in it. That is before the window has its first state, so the window can show up disabled or incomplete and change right after. The frame should first appear with the Build window already in its working state, taking input, and already sized to hold it. A window opened over the frame, such as the Initial setup, should still bring the frame up at once.

Today `make_room_for` is connected to `Host::viewOpened`. It grows the frame if the sub-window needs more than the client area, then calls `show_when_opening()`. So the frame shows the moment the view is created, before its model has published anything after its first event. The first picture is then a Build window not yet enabled, and a second paint follows. I want to keep the show pending until the view's first update. `Host::viewUpdated` probably already signals that, so I'll connect it as well.

I'll split the work into `view_opened` and `view_updated`. `make_room_for` becomes plain geometry on a `QMdiSubWindow`. When no show is pending, opening a window just makes room for it, as before. When a show is pending, a view with no sub-window (one over the frame) shows the frame now. A view inside the frame waits, and on its first update I grow the frame and then show it. Updates after the show are ignored. The message path and kShowAtLatest stay as the fallback if no update arrives. The tests should pin down that exactly one window is enabled at show time (`enabled_at_show`), and that there is still no resize while the frame is visible.